Our text fields with a character limit each enforce it in their own way, and they do it badly. The search query box and the channel name fields cut the whole text back to the limit after every edit. If you paste into the middle of a nearly full query, the end of what you had typed before disappears, not the surplus of the paste. Every field with a limit should behave the same way. Typing into a full field does nothing unless it replaces a selection. A paste that runs over the limit loses only its own overflow. The rest of the field stays as it was, and the count is in characters, not bytes.

Today `search_query_row` copies `search.query` into a stack buffer of `kSearchQueryMax * 4 + 1` bytes. On the way it cuts the copy to `kSearchQueryMax` characters with `prefix_of_scalars`. It then runs `InputTextWithHint` with `cap_query` as an edit callback. That callback strips every U+FFFD from the buffer and then deletes everything past the first `kSearchQueryMax` characters. When the item reports an edit, the buffer is written back into the query. The channel dialog's `limit_characters` does the same kind of trimming for `kChannelNameLimit`. So there are two hand-rolled callbacks, each keeping a prefix of the text.

Keeping a prefix is the cause of the bug. An edit inserts at the cursor. If the cursor is not at the end, trimming to the first N characters throws away text after the cursor that the user never touched, and keeps the overflowing part of the paste. Both callbacks also recount the whole buffer from the start on every keystroke. Recounting is cheap at these limits, but it is still wasted work.

I would rather not patch `cap_query` and `limit_characters` separately. The shared text field already owns a callback that handles resizing and refuses characters the toolkit cannot hold. I'll give that field a character limit. Its char filter refuses a character when the field is already full, measured as the current length minus any selection. Its edit callback cuts the excess back from the cursor at a character boundary, so the end of the paste goes and the rest stays. It uses the toolkit's own length count, `CurLenW`, when the field is active. A text loaded longer than the limit keeps what it had, because the cut only removes what goes past the larger of the previous length and the limit. Search then calls `single_line_field` with `search.query`, the hint and `kSearchQueryMax`, passing `ImGuiInputTextFlags_EnterReturnsTrue` through. The fixed buffer and the manual copy-back go away, since the shared field binds the string directly. `name_field` in the channel dialog becomes the same one-line call with `kChannelNameLimit`.

A few edge cases need care. U+FFFD handling moves to the shared refusal path, which also rejects such a character when it is typed or pasted, so dropping the strip in `cap_query` should not let it in. The cursor-based cut assumes the inserted text ends at the cursor, which holds for typing and pasting. `IsItemEdited` still has to reset `search.phase` to `Hint`. The field must also still end up writing into `search.query` itself, so I need to confirm that the shared helper updates the bound string on edits.

The test should cover every limited field through one table: a plain single-line field, the multi-line one, the search query, the new-channel name and the rename field. For each, it should start with the cursor at the end, after two characters, and with everything selected. It should then type and paste, including multi-byte text. After each case, the field must hold exactly the limit in characters, the text after the cursor must be intact, and a selection must be replaceable even when the field is full.